The two blinking-point games, the tap game and the "连线" line-drawing game, each carry their own copy of the same session machinery: the one-hour countdown, start, pause, game over, the background raster on load, and the seeded random placement of points. The copies have already drifted. The line game cannot be resumed after a pause, and its timer gating differs from the tap game's. I want the line game to share one session flow with the tap game and keep only its own rules for pairs and dragging, so fixes to the session land in both games.

Right now Game2 derives straight from PyrixGame and rebuilds everything Game1 also builds. Its constructor takes the services, a status callback and a game-over callback, and seeds an mt19937 from services_.seed or random_device. onLoad adds a raster::RasterComponent and shows the demo pair. startGame resets score, misses and timeLeft to kPlaySeconds, removes the pair, drops any line in progress, spawns a new pair and replaces gameTimer with a repeating one-second timer whose tick counts down, reports, and ends the game below one second. pauseGame stops the timer and pauses both points. gameOver stops the timer, removes the pair, drops the line and fires the callback with score and misses. There is no resumeGame, so once paused the line game can't be continued. Game1 also has its own update gating, checking the timer's running state instead of the playing and paused flags.

The cause is duplication, not one bad line. Each game owns its copy of the lifecycle, so a fix in one (Game1 got a resume, for example) never reaches the other. The lifecycle already lives on a common base, fine_stimulation::BlinkingPointGame, which Game1 is moving onto in the same pass. Game2 should derive from it and keep only what is specific to pairs and drags.

I could pull out just a helper for random placement and leave the timers alone. That keeps two state machines that will go on diverging. I prefer a template-method shape. The base runs start, tick, pause, resume and game over. Each game fills in a few hooks: showDemo for the load-time demo, dealPoints to put points on the board, clearPoints to take them away, holdPoints(bool) to freeze or wake them, and reportStatus. For Game2, showDemo maps to showDemoPoints and dealPoints to spawnPoints. spawnPoints itself draws both places from randomPlace, and it keeps the kMinApart loop that redraws p2 while the two points are too close in both x and y.

The line belongs inside clearPoints. Today both startGame and gameOver remove the pair and then call dropLine, so that a drag still held when the pair goes away leaves nothing behind and counts nothing. Putting dropLine in clearPoints keeps that behaviour on both paths. holdPoints has to tolerate null point1 or point2, since a pause can come before any pair has been dealt. removePoints already checks parent() before removing.

Other things must move with this. The header loses its state fields, the timer and the random engine. The raster include goes, since loading is the base's job. The constructor takes a Game2Callbacks bundle, and its onGameOver is the base's GameOver type. Because the callback signature changes, every caller that builds a Game2 needs updating, and those call sites still need a look. The status callback stays at score and misses. Its comment says it fires after changes to the time left as well, so I should make sure that the base's tick really calls reportStatus.

Tests should check several things. With a fixed seed, the same pair appears, and it obeys the minimum separation. A start resets score, misses and time and deals a fresh pair. Pause freezes the countdown and both points, and resume brings them back, which the line game could not do before. A game over that comes mid-drag removes the pair, leaves no line and counts no miss for the drag. The game-over callback fires once, with the final score and misses.